Setting a block reference's Position X from -1e308 to 1e308 asks for a move that overflows the double range. Right now that move is not cleanly refused. The request should fail with the usual refusal code, and the reference should stay exactly as it was: its position, its attributes' positions and its cloud outline data. This should hold whether or not the block has attributes.

In KySetBlockPosition, the callback passed to KySetUcsComponent builds a translation from p - ref->position() and hands it to transformAttributes. It sets refused only when that call fails. Going from -1e308 to 1e308 gives a difference of 2e308, which is infinite in doubles. For a block with no attributes, transformAttributes probably has nothing to check, so the infinite translation goes through. The cloud outline would then probably be moved by an infinite offset too. With attributes, whether the call fails depends on what that function does with an infinite matrix. I don't want correctness to depend on that.

So I compute the delta vector once and reject it up front with KyIsFinite(delta.asPoint()), before transformAttributes runs. That way both cases take the same refusal path. I'd rather catch the bad input at its source than have each downstream consumer guard itself.

The test runs both the plain and the tagged block. It expects -5001. It checks that the position stays at -1e308. It checks that the PE_CLOUD xdata point is still the origin. For the tagged block, it checks that the attribute is still at (-1e308, 1, 0).